The batch list's rows say too little in some places and too much in others. When a folder is dropped, each row shows only the bare file name, so two files named the same in different subfolders look alike. A failure or note repeats whole paths even when they are the row's own files, and the narrow cell cuts that text off, while each cell's tooltip shows only part of the row. The overall bar also misleads: it never fills when files are skipped or stopped, yet it can look full while a tool still finishes. Rows and the bar should say what is true.

Today `BatchModel::data` shows `pathText(row.file.source.name())` in column 0, `stateText` in column 1 and `resultText` in column 2. The tooltip depends on the column: column 2 repeats the result, column 1 repeats the state, and column 0 gives the source path, then an arrow and the target path when there is one. So a cut-off state or result can be read in full only by hovering over that exact cell, and the paths can be read only over column 0. I want the display text per column in one switch, and one tooltip for the whole row in every cell: the source and target paths, then the state, then the result if it is not empty, joined by newlines.

Reasons come from `ReasonText::of(row.file.reasons)`, which spells out every path it names. Most of those paths are the row's own files: its output, a correction file beside the source, the source left out of the trash. Once the tooltip carries the full paths, the cells can name these by file name alone. I pass `ReasonText::of` a path-words function made from the row's file. It takes the folder part of a path, up to the last slash (or empty if there is none), and compares it with the folder of the source and, if there is a target, the folder of the target. A match gets `fileNameText`, and anything else keeps `pathText`, so a path in some other folder is still shown whole. Matching on the folder and not on the exact path matters, because a correction file or cue sheet beside the source should also be shortened. The lambda holds the file by reference, which is fine because it is used only inside `stateText` and `resultText` while the row exists. I use it in both places so the state and the result read alike.

For files dropped as part of a folder, the row should show the path below the dropped folder. `BatchFile` probably carries a `subfolder` string, which still needs confirming. I store it in the row through `folders_.folder`, as an optional, both in `rowFile` and in `fileChanged`. In `fileChanged` I set it only when it is not already set, the way source and target are split again only when they change. The name column then shows the subfolder, a slash, then the name. A file dropped on its own, with an empty subfolder, stays just its name.

`totals()` has its own problem. The bar fraction `shown` divides the weight of Done and Failed files, plus the share done of converting ones, by `all`. `all` also includes Skipped and Stopped files, so a batch containing any of them never fills the bar. Meanwhile a converting file at 100% already counts as complete. I replace this with a settled sum: a file that is no longer open counts in full, and an open one counts its progress capped at 0.99 of its weight. That way the bar fills exactly when every file has finished. The time-left `fraction` keeps its rule of leaving out skipped files, and now shares the same per-file progress value. I also add `totals.settled`, the number of rows minus the open ones, so the window can say how many files have finished rather than how many are done. Its wording, "N of M files finished", changes on that side.

The windows' existing tooltip checks have to change to a starts-with check on source, arrow, target, then the state.

The model test should pin down several things. With a subfolder of "Album/CD1", the name column reads "Album/CD1/05 x.wav", and with no subfolder it reads "05 x.wav". A missing output in the row's own folder is named by its file name, and one in another folder by its full path. A correction file beside the source, and a source that was not trashed (shown in the result column of a Done row), are named by file name. The tooltip starts with the full source and target paths.